When a pre-sale closes, the sale screens should show the card screen again, but the card screen openers that start-up fills in never reach them. The sale screens hold the program's set of openers, and those stay empty. The sale flow needs to return to the card screen.

Today ClientStartup takes its ScreenOpeners by value and moves them into its own member. The constructor then assigns openAdminMenu and, per the header comment, showCardScreen into that private copy. Whoever passed the set in, such as the program's wiring for the sale screens, keeps a copy where those slots are still empty. So when a pre-sale closes, the sale screens have nothing to call to bring the card screen back. The fix is for ClientStartup to hold a reference to the caller's ScreenOpeners and fill openAdminMenu, showCardScreen and showCardScreenForPreSale in that shared set. I could instead add a getter that returns the filled copy, but then every holder would have to copy it again after construction, which is easy to forget. A reference keeps a single set. The trade-off is lifetime: the set must outlive the ClientStartup, because the ClientStartup holds a reference to it. I'll document that in the header.

The test fixture probably has to pass its own `openers_` member by reference, and the program's construction site probably needs a look so it passes the same object the sale screens use. The test should start up and check that all three openers are set in the caller's set. It should then clear TelaAtual and the caption and call showCardScreen through that set. Afterwards TelaAtual should be "INCIAL" and the window title should contain "Tela 0001", which proves the call reaches the card screen that start-up made.